Temporary result files are judged abandoned by their process id alone. When processes in separate PID namespaces share an output folder, a sweep can delete a temporary another process is still writing. Only truly abandoned temporaries should be removed, including those the non-JPEG encoders write.

Today, for the non-JPEG types, `WriteResultBeside` builds a `PendingResult` from a bare name. Nothing exists on disk until the encoder opens that name itself. `Discard` just removes the path with `std::filesystem::remove`. The cleanup side decided liveness with `kill(pid, 0)`, and that breaks across PID namespaces, where the same number can name an unrelated process. Platform now tags names with a kernel identity and holds each temporary by an open, `flock`ed descriptor. A sweep then removes only files it can lock.

The encoders write by name, and I can't hand them a descriptor. So here I create the file exclusively and lock it first with `HoldNewTemporary`, then let the encoder fill it. The lock belongs to the open file, so this probably only holds if the encoder reopens the same file rather than unlinking and recreating it; that needs a look. If holding fails, I return an empty result with the error set. `Discard` must go through `DiscardTemporary` so the held descriptor is released, not leaked. Whether placing the file releases it too still needs checking. Tests should pin the new name form with its kernel tag and owner. They should also check that a discarded temporary leaves nothing behind.